Waiting for printers after sending goes by a single status reading from each device, and one reading is often wrong. A printer still idle for a moment after its job, before it warms up, is reported ready too early. One that flashes offline while waking is reported as needing attention. One that misses a single answer loses what it had already said. The wait should trust a device only once it says the same thing twice about a second apart, and should end early when every device agrees. When time runs out, the last reading should count.

Right now a DeviceStatusSource takes the whole list of hosts, the community and a shared Deadline, and returns one answer per host. The send command keeps asking each delivered printer's device until it gives a final answer, and that one reading settles the outcome. The existing test shows this: a single ReadPrinterMib result decides "ready", "warming-up" or "needs-attention", and a timed-out answer leaves the printer "delivered". Printers don't behave that neatly. Right after a job a device can still read idle before it starts warming up. A waking printer can briefly report itself down or offline. A UDP answer can simply get lost. Each of these turns one reading into the wrong verdict.

What I want is for the wait to treat a status as the printer's word only when two readings about a second apart agree. When every device has agreed, the watch can finish before the timeout. When the time runs out, the last reading decides. A silent reading after real ones should not wipe out what the device already said. The time to ready should run to the first "ready" in the agreeing run, not to a stray idle reading before warm-up.

The batch call doesn't suit repeated, spaced readings. It makes every host wait for the slowest, and both back ends can block for a long time: a silent SNMP device costs about three seconds, and a Win32 spooler call can block for as long as the network lets it. So I'm replacing Ask with Open(community), which returns a DeviceQuestions object. Its Ask(host, Answered) puts one question to one device and delivers the answer through a callback. Each answer carries its own `at`, so the command can order readings and measure the second between them. On Win32, each question runs on its own detached thread with its own Deadline of kServerPatience. A shared state guarded by a mutex stops answers from arriving after the questions object has been destroyed. The SNMP source also moves to Open, and its header comment now describes asking per device at the printer's own Host Resources row, with v2c and v1 sent together on the first question. The send command's waiting loop has to be rewritten around these callbacks. I still need to check how it schedules the one-second spacing and how it decides that two readings agree.

There are a few edge cases. A device that answers only with timeouts stays "delivered", with the SNMP reason in parentheses. Given idle, silent, idle, a device should end up ready. Given idle, warmup, warmup, idle, it should be ready from the fourth reading, not the first. Given warmup, offline, idle, it should not be flagged. USB queues are still never asked. The needs-attention reason for a down device now comes out as "unavailable" rather than "the device is down", and I need to confirm where that text is built.

For the tests, I'm adding a ScriptedDevices fake that plays back a list of readings per host, repeating the last one and stamping each with now plus an optional offset. I'm also adding a fixture that runs the command with --json and indexes the results by name. The first test covers the timeout path. It checks that the community is passed through, that a ready time set seven seconds later shows above five seconds, that the device_status "warning, idle, low toner" and the warming-up reason appear, the USB reason, the silent device left delivered, the needs-attention exit status, and the WorseExitStatus ordering.

The second test is new. With an eight-second timeout, all three scripted printers must end ready before the timeout, with exit status kExitSucceeded, and Laser's ready_seconds must be above 2.5.